The zmanim expression fuzzer only covers the classic whole-minute calculation. The precise sun calculation is now available: real-valued minutes, NOAA sunrise and sunset, and an optional elevation. None of that is fuzzed, so crashes, non-finite results or out-of-range values there could go unnoticed. The fuzzer should also drive the precise path, with an elevation, and check that every value it returns is sane.

Today the fuzz target builds a latitude, longitude, zone, date and expression from the input bytes. It packs the coordinates into degrees*100+minutes inline and calls CalculateZmanim, throwing the result away. That only shows that the classic evaluator does not crash. CalculateZmanim follows the global SunOptions, which is probably the classic setting under the fuzzer. The precise path goes through a compiled program with real arithmetic, non-truncating division, NOAA horizons and an elevation dip. That path is separate code, and it is never reached with an explicit elevation.

I'll hoist the packed coordinates into named locals so both calls share them. Then I'll add a call to CalculateZmanimMinutes with a ZmanimPlace whose elevation comes from data[5] * 35.0 metres, which gives a spread from sea level upward, and SunOptions{SunCalculation::kPrecise, true}. The header promises that a precise value outside the int range of minutes gives no time. So any engaged optional must satisfy fabs(value) < 2147483647.0, which also rejects NaN and infinity, and I abort otherwise so the fuzzer records the failure. This needs <cmath>, <cstdlib> and <optional>. The file's opening comment should also say that the precise calculation with an elevation is covered.